Dictionaries can now hold words that CP1251 cannot represent, saved as UTF-8 with LF ends, but the in-game list of words and translations still describes itself as CP1251-only and splits lines with its own scan. It should read any dictionary text, splitting lines exactly as the shared line splitter does, so words and translations stay aligned.

Today StringList::SetText makes room for ends_ up front: buffer_.size()/8 entries, capped at 1<<24, plus chunk room, doubling when that runs short. It then calls line_scan::ScanChunk chunk by chunk and stores line_scan::LineEnd records. Afterwards it appends the text's end by hand when a last line lacks a line end. That duplicates the splitter's rules in a second place, so any mismatch with how the words and translations are split would misalign them. I'll have SetText call ForEachLine with LineEnds::AnyAndNulEnds. For each line it pushes the line's end offset (its data minus buffer_.data(), plus its size). ends_ becomes plain size_t offsets, and operator[] and Add lose the Offset() calls.

An ending CR LF must still record the CR's offset, so the line view has to exclude the CR. LineStartAfter must step over both bytes. A NUL still ends the text, and a final line without a line end still counts. With ScanChunk gone from here, the fast-versus-portable scan test and the ScannedLineEnds helper can go. Whether anything else still uses those scan paths needs a look. Tests should keep ManyShortLinesOutgrowTheFirstRoom. They should also check that LF, CR LF, NUL and a missing last line end split as ReadLinesByteByByte does, that UTF-8 bytes pass through, and that Add works after SetText.